Converting or scaling interlaced 4:2:0 video one field at a time goes wrong when the frame height is 2 more than a multiple of 4, as with 486-line material. The bottom field then has one chroma row fewer than its lines need, so its last line reads chroma from past the end of the frame's plane. That memory is not part of the picture, so the colours of that line are wrong. Every frame height should convert cleanly, each field keeping its own colours, whether read whole or scaled, with the bottom field's last line taking that field's last chroma row.

Today `FrameToPicture::Scale` refs the frame and, for a single field, moves each plane pointer down by `field` rows and doubles the linesize, so swscale sees every other row as a picture of the field's height. For 4:2:0 at 54 lines the chroma plane has 27 rows. The top field's 27 lines need 14 chroma rows and can reach rows 0, 2, …, 26, which is 14 rows. The bottom field also needs 14 but starts at row 1, so only 13 rows exist, and its fourteenth lands at row 27, one row past the plane. The fault comes from that pointer-and-stride view, not from the scaler.

I don't want to give up the zero-copy view for the common case, and cutting the field's height would lose a real line. So I'll first test whether the field comes up short: skip formats with no vertical chroma subsampling, skip paletted ones, and compare the chroma rows the field's height needs with the rows it can reach. Only when it is short do I copy the field into a fresh frame, one row at a time, repeating its last chroma row. The copy has to keep format, width, colorspace and range. The chroma shift applies only to planes 1 and 2, so luma and alpha keep full height. If a plane has no row for the field at all, it lends its last row. Each row copies the smaller of the two linesizes, which keeps the copy inside both buffers.

For the test I'll make the existing interlaced test take the height as a parameter and run it at 48 and 54. The scaled case becomes half of that height. Every row must keep its own field's red or blue, read whole and at half height.